The licence/copyright line in the About dialog (frmOm) is wider than the label box it sits in, so the end of the text is cut off. It should show in full on a single line, without wrapping. The window should widen just enough to hold it, and the OK button should stay in its bottom-right position.

Right now frmOm places the "dbCopy" label at a fixed rectangle, 3255 units wide, and fills it with RightsText. It doesn't wrap and doesn't resize, so any part of the text past that width is clipped. The dbInfo label below it gets setWordWrap, but I don't want to wrap the licence line. It should stay one line, the same way the splash screen's label3 line is being kept on one line and its window widened. So I keep the pointer returned by placedWhiteLabel and measure RightsText with the label's own fontMetrics().horizontalAdvance. I subtract the label's current width to get how much space is missing. If that shortfall is positive, I widen the label by it, grow the fixed window size by the same amount, and shift command1 right by it so the button keeps its distance from the right edge.

If the text already fits, the shortfall is zero or negative and nothing changes, so shorter strings leave the layout alone. I measure after placement, so the scaled geometry and actual font are what count. A test should check that the label width is at least the text advance, that the window width grows by the same delta, and that the button's right margin is unchanged.